The dialog models take the window system's bar events through an enum called ScrollAction. The five values are line and page steps toward the low or high end of a bar, plus a thumb drag. In these dialogs the bars set values such as black and white points, powers and radii. They do not scroll a view, so the type's name misleads anyone reading or calling the models. I want that type under a name that says it is a bar event. Every model, every caller and every test should use the new name, and no dialog should behave any differently.

Today one enum describes every bar event the dialog models accept: LineUp, LineDown, PageUp, PageDown and Thumb. Its header comment already calls it a scroll-bar event, where "up" moves toward the low end and "down" toward the high end. It is used in several places. stepWithin takes it. StretchModel::scrollBlack and scrollWhite switch on it, and so do PowerModel::scroll and NonLinearModel::scroll. The median and unsharp filter models pass it on to stepWithin. The only problem is the name ScrollAction, which suggests scrolling content when every use here adjusts a bounded value. I am renaming the type to BarAction. The enumerators stay exactly as they are, because the up/down-toward-low/high meaning is still correct.

I am changing the type name only and leaving the method names alone. scrollBlack, scrollWhite, scroll, scrollRadius and scrollPower are what the window-side code and the tests call. Renaming them would widen the change with nothing gained in clarity. Keeping the argument order and the thumb = 0 defaults means every call site changes only its type qualifier. I could add a using-alias so the old name keeps compiling, but that would leave two names for one thing. The point is to have a single name, so I will change every reference directly.

No behaviour should move, and I want to check that carefully because the switch bodies carry real rules. The rules stay exactly as they are. Black steps by 1 or 10 and keeps the gap to white. White is capped at 300, and page-down needs white_ <= 290. The black thumb is accepted only below white and the white thumb only above black. PowerModel reacts only to the arrows, within 1 to 30 tenths. NonLinearModel first takes over a typed value of 1 to 50, then steps within 2 to 50. stepWithin still returns value after the switch for anything outside the enumerators, and the clamp bounds stay the same.

The header needs the enum declaration and the five prototypes updated. The filter models' inline scrollRadius and scrollPower change their parameter type too. While I am there, scrollRadius fits on one line like scrollPower, so I will write them the same way. That is purely a layout change. I still need to search the whole project for any other ScrollAction user, especially the window-system glue that turns raw bar messages into these values. If it still uses the old name it will stop compiling.

The tests also need updating. The stretch command test, the NormalStretchScrollTest table and the PowerModel and NonLinearModel tests all use the enum. The table's step pairs and its SA alias have to point at the new type. The SA alias keeps the table entries short, so they can stay as written. The filter tests use the type for page, line and thumb steps on the median and unsharp models.

There is nothing new to assert. What matters is that the existing expectations pass unchanged after the rename. Those include the power capping at "3.0" and bottoming at "0.1" while ignoring PageDown and Thumb. They include the non-linear power reaching 2 and reverting to 25 on a bad accept. They include median capping at radius 3 and power "1.0", unsharp at 7, and thumb values clamped into range. Any change in those values would mean something beyond a rename slipped in.